With the link.restart_after knob set, the simulated node's port is supposed to drop when it takes the reset command. Today the port only goes down after the whole received batch has been processed and answered, so frames that arrive after the reset in the same batch still get replies. The port should drop as the reset command is taken, and nothing after it should be answered.

Today the main loop feeds received frames into `core`, sends whatever lands in `out`, and only later, after the block that also sends output from service polling, asks `core.takeLinkRestart()` whether a reset armed the link drop. So every frame in the current receive pass is handled and answered before the port goes down. The service-poll output can also go out in that window. A client therefore sees replies to frames that came after the reset, which a real node would never send. To fix it I move the check into the receive loop, right after the frame's output is sent. If a restart is pending, I call `raw.setLinkUp(false)`, log any problem it reports, and set `linkUpAtUs`: it is set to 0 for `kLinkDownForGood`, otherwise it is `now` plus the delay in milliseconds. Then I drain the socket with `raw.receive` until it returns 0, throwing the frames away, and break out of the loop. The reply to the reset frame itself still goes out, since sending comes before the check.

I also drain the socket rather than only breaking, because otherwise frames queued behind the reset would still be read on the next pass and might be answered while the port is down. I still need to check whether the later service-poll step can emit frames while the link is down. A test should send a reset followed by further frames in one burst and check three things: no replies to the later frames, the port comes back after the delay, and a down-for-good setting never brings it back.